When an input is checked piece by piece as it is read (standard input, a pipe), UTF-16 text with a byte-order mark is never refused, even if it holds a NUL character. A NUL there should be refused like in other text. Ordinary zero bytes in UTF-16 must still pass, however the input is split into pieces.

Today `TextBytesCheck::Add` decides UTF-16 from the first bytes and then runs `memchr` for a zero byte only when the text is not UTF-16. So UTF-16 input skips the check entirely, and a NUL unit gets through. In UTF-16 a NUL is a unit of two zero bytes at an even offset from the start. A plain search for two adjacent zeros would be wrong: "A\0" followed by "\0B" puts two zeros side by side across a unit boundary, and that is valid text. A search inside each piece would also miss a unit split between pieces. So I keep a running byte count, `seen_`, and a flag for whether the current unit's first byte was zero. Both carry over from one piece to the next, and the BOM counts toward the parity. I still need to check how the head bytes are counted before the encoding is decided.

The test should pin both cases. Zeros that meet across a unit boundary and across pieces must pass. A zero unit split over two pieces, "A\0\0" then "\0", must be refused. The header comment on `TextBytesCheck` needs updating too, and the pipe test could also feed UTF-16 text through a pipe.